The figure writers for PDF, SVG and PNG each take a file path and open the file themselves, and each reports failure in its own words. Figure output should go through the project's shared output-file handling, so a failed write leaves nothing behind and replaces nothing. Errors should carry the real reason.

Today write_svg, write_pdf and write_png take a path. The SVG writer opens an ofstream and reports "cannot create the file" or "cannot write the file". PDF goes through cairo_pdf_surface_create with the path. PNG uses cairo_surface_write_to_png and turns CAIRO_STATUS_WRITE_ERROR into a fixed string. The backend's write_replacing builds path + ".part", writes there, then renames or removes it with std::filesystem. So each writer does its own file I/O, and the failure reason is lost. I'll have the writers take a platform::ByteSink instead. SVG writes its buffered text in one call. PDF and PNG use cairo's stream variants through a to_sink callback.

When cairo reports a write error, I want the sink's own error text if it has one, and cairo's status string otherwise. The backend then opens a platform::OutputFile, hands it to the writer, and calls commit. Any open or commit failure goes through output_error_text. If the writer fails, nothing is committed, and I still need to check that OutputFile drops its temporary when it is never committed. The header now has to include platform/printer.h for ByteSink. Tests should cover two things: a sink that fails mid-write surfaces its own message for each format, and a failed figure leaves an existing target untouched.